The cap on how many wins a check keeps is written out as 100000 separately in the window, the Python package, the browser page and the benchmark. These copies can drift apart. All front ends should share one limit, defined next to the check itself.

Today Giocate::Verifica passes a file-local RigheMassime of 100000 to VerificaGiocate. Its comment explains why: a check of many numbers on many wheels over years can produce hundreds of thousands of wins, more than a grid can hold. The Python bindings and the web module each declare their own RigheMassime with the same value and assign it to tables::Richiesta::RigheMassime. The benchmark hard-codes the literal. Nothing ties these together, so changing one silently leaves the others behind.

I want a single inline constexpr VinciteTenute in the header that declares VerificaGiocate and EsitoVerifica. The limit belongs to the check's output, not to any one front end. Each caller then includes that header and uses the constant. I move the comment there too, keeping the point that the totals count every win. The value stays 100000, so behaviour should not change. A test could pin down that NumeroVincite still counts every win when the kept list is truncated at VinciteTenute.